When a call runs on a sound card, the microphone picks up whatever the speaker plays, along with room noise and an uneven level. The far end then hears its own voice echoed back. Sound-card capture should be cleaned of echo, noise and level swings by default. It should be possible to switch this off, and file inputs must stay untouched.

Today the Recorder header offers Start, Stop and LastError, but nothing for processing. The capture thread hands out each filled buffer exactly as the endpoint delivered it. Nothing ties the recorder to what the player sends to the speaker. An echo canceller needs that far-end reference, along with the input and output latencies, to line the two signals up in time. So the header should gain SetProcessing, SetPlayedSignal taking a shared PlayedSignal, IsProcessing and DeviceLatency. PlayedSignal can be forward-declared in zorvo::audio so that callers do not pull in the processor headers.

The Player gains a matching SetPlayedSignal and DeviceLatency, which lets one shared object connect the two. Both settings take effect at the next Start, so the capture thread never sees them change mid-stream. Processing applies only when the stream is a device and the format is mono. A null played signal still runs noise suppression and gain, just with no echo reference.

Tests should check three things. Files and "none" pass through byte-identical. IsProcessing becomes true after Start on a mono device, unless it was switched off. DeviceLatency returns 0 when the recorder is closed.